Vetra.dll currently exports the whole CVetra class, including the constructor that takes a platform and the private helpers. Only the public interface should be exported, because the platform layer is not part of the DLL's interface and should not leak into its ABI.

Today VETRA_API sits on the class, so every member goes out of the DLL. That includes the explicit constructor taking std::shared_ptr<winplat::Platform> and private helpers like query. That ties the DLL's exported surface to winplat types and to implementation details that callers never use. I am moving VETRA_API off the class and onto each member a DLL user needs: the default constructor, copy constructor, copy assignment, virtual destructor, instance(), GetVetra() and RemoveDiskList(). A comment on the class will say why the platform constructor and helpers stay unexported.

In-process code, probably the tests, still constructs CVetra from a platform and copy-assigns into *CVetra::instance(). The new no-disk-layout helper does exactly that. So the copy operations must stay exported, and the platform constructor must still reach the code that uses it. How that code links needs a look. Tests should keep building and passing, including the tree-without-partitions case.